When a self-check run on the chassis comes up short, the `selfcheck` CLI command cannot say which readings never came back. Today it only judges completeness from the FPGA build time. It should name each missing sub-query by what it asks for, so partial answers are visible and can be diagnosed.

Right now ControllerCheck sends its sub-queries in the order set by RunOrder. The run ends when the SubFpga answer arrives, which resets m_currentCard, or when RunLimitMs runs out. The selfcheck command waits for running() to go false. It then calls the run complete if there is exactly one result and its fpgaCodeTime is filled. If the voltage, temperature, flash or IC-state answers get lost, nothing reports it. The controller can't report it either, because it never records which sub-codes arrived.

My plan is to have the controller keep an m_answered list of sub-codes in arrival order. The list is cleared in start() and appended in onReceiveEMBData without duplicates. I'll expose it along with the fixed list taken from RunOrder and a human-readable name for each code. Unknown codes fall back to "sub-query N". I'm keeping this in the controller rather than reading it back out of the decoded ComponentInfo fields, because an empty field can't tell "not answered" apart from "answered with nothing". The command then waits until the run ends or every sub-query has answered, and lists the missing ones by name and code. A test should pin down three things: a repeated answer counts once, a restart clears the list, and a run that ends on SubFpga with earlier answers missing reports exactly those.